In CPrmSoilImprove, GetNearPointSimple and GetNearPoint each carry their own copy of the same loop. Each walks the improvement regions and keeps the outline point nearest to p. On equal distances the earlier region wins. The two copies differ only in which outline query they call. Keeping them apart invites drift: a fix to the tie rule or the skipping of invalid points could land in one and not the other. I want one shared definition of "nearest over the regions", with both methods behaving exactly as they do today.

Today both methods start with an invalid CDPoint and a zero distance. They loop over m_Regions and ask each region's m_outline for a point. Invalid points are skipped, and the running best is replaced only when it is still invalid or the new distance is strictly smaller, so the earlier region wins a tie. GetNearPointSimple also returns an invalid point at once when m_nUse is not 1. GetNearPoint has no such guard. It calls the outline's GetNearPoint with throwaway index and distance outputs, then measures the distance again itself with Dist. The only real difference between the two is the per-outline query.

I'll put the loop in a file-local template in an anonymous namespace. It takes the region array, p, and a callable that maps an outline to a point. A lambda can hold GetNearPoint's local index and distance, so no extra parameters are needed. A plain function pointer or member pointer would not work well here, because the two outline methods have different signatures. A new private member would also have to be declared in the header for what is really an implementation detail. The comment about strict tie-breaking moves onto the helper, where the rule now lives. The m_nUse check stays in GetNearPointSimple only, before the helper is called. GetNearPoint keeps having no such check, since adding one would change behaviour.

Edge cases that must hold: no regions gives an invalid point; every outline returning an invalid point gives an invalid point; two regions at the same distance give the earlier one. Tests should cover these for both methods. They should also check that GetNearPointSimple still returns invalid when m_nUse is not 1. Nothing outside this file should need to change, because the public signatures stay the same.